Several concurrency test files each carry their own copy of the same bounded polling helper and its 20-second patience constant. I'd like one shared definition that every test uses, so the timeout behaviour can't drift between copies and each file loses its duplicated boilerplate.

In this test file, kPatience is defined as 20s, and a local waitUntil template polls a predicate every 1ms until that deadline passes, returning false on timeout. The same helper is copied, with only small comment differences, into the NotificationCenter, DisplayLink, MemoryWatchdog and RepeatingTimer tests. The dispatch tests have a close variant, waitFor, which defaults to 10s. I am moving the helper and the constant into support/BoundedWait.h under vantelkit::testing. Each file then includes that header and pulls in the names with using-declarations, so call sites stay the same. I am not making it a per-file macro or leaving each file its own copy.

The shared waitUntil has to take an optional limit that defaults to kPatience. That lets waitFor forward its 10s default and keep its own timeout. This file probably uses kPatience directly somewhere, so I import it along with waitUntil. The MemoryWatchdog file imports only waitUntil, which suggests it never uses the constant. I am not adding a new test. The existing tests should still pass, and a deadlock should still fail at the deadline instead of hanging the run.